A damaged gump art index entry can name a size of 65535 x 65535 while holding only a tiny amount of data, because rows may share their runs. When such an entry is expanded in full for repeated drawing, the client allocates and fills billions of pixels and stalls or runs out of memory. Expanding art should cost no more than what the caller can actually show of it, and never more than the screen, whatever size the index names.

Today ExpandGumpArt takes the image's own width and height, resizes the vector to their product, and calls expandRow for every row. expandRow always fills width_ pixels. The row table bounds the height, but every row can point at the same single run. So a small entry can make us expand 65535 x 65535 pixels. The real fix is to let the caller say how much it will show. In DrawArtFrame that is the span from the first tile's corner to the clip's far edges, which is clip.right - l and clip.bottom - t. On top of that I also cap at ScreenWidth and ScreenHeight, and floor each cap at 1 so a degenerate bound can't produce zero or negative sizes. Rejecting large sizes outright would break legitimate big art, so I clip instead.

Since the stored width shrinks, each row must expand only its first `width` pixels. I add an expandRow overload taking a count, clamped to 0..width_. The two-argument form keeps its full-width behaviour by forwarding width_. The doc comment needs to say the result is the top-left part only. Existing test calls need explicit bounds. A new test should build an entry naming 65535 x 65535 with one shared run. With large limits it should come back at screen size, with the last pixel still holding the run's colour. With limits of 30 x 20 it should come back at exactly 600 pixels.